The development window's charts of a player's points and points lost are awkward when there are only a few games. The "Spil nr." axis can put ticks between games, although games are whole numbers. The moving-average line is not drawn until the tenth game, so a new player sees no average at all. Ticks should fall only on whole games, with about ten labels whatever the count. The average should start from the first game and use the games so far. Its legend should say that, and be translatable.

Today `Tegn` builds the game axis from 1 to `std::max(2, antal)` and hands it to `RundeTal(*x, 0)`, the same helper used for the value axis. That helper is probably built for general round numbers. A game counter has a stricter need: every tick must be a whole game. With two or three games the axis can probably land ticks at fractional positions, which then print as repeated or misleading integers. I would rather not change `RundeTal`, because the y axis still relies on it.

So the game axis gets its own small helper, `HeleSpil`. It uses dynamic ticks anchored at 0, a label format of "%.0f", and a step taken from the series 1, 2, 5, 10, 20, 50, 100 and so on. The step grows until `(antal - 1) / skridt` is no more than 10, which gives about ten labels. The division is integer division. For 30 games that gives 29 over 1, then 29 over 2, both too many, so the step settles on 5. For two games it stays at 1. For one or zero games the quotient is at most 0, so the step is 1, and the axis still spans at least 1 to 2. The anchor at 0 means a step of 5 puts ticks at 5, 10, 15 and so on, not at 1, 6, 11.

`GlidendeSnit` now emits a point only once `i + 1 >= n`, so fewer than n games give an empty series. I want one point per game. Until the window is full, the point is the mean of the games so far, so the divisor is `min(i + 1, n)` instead of `n`. The running sum already works that way, because subtraction only starts at `i >= n`. Once the window is full, the values stay the same, so the existing check of 55, 65 and 64 at games 10 to 12 should still hold. The `n < 1` and size-mismatch guards stay in place.

A line that now starts at game one is no longer strictly a ten-game average, so the legend should say "Gennemsnit af op til %1 spil". The label is built the same way in two places, for the points chart and the lost-points chart. I'll move it into one function, `SnitNavn`. It goes through `QCoreApplication::translate` with the "TUdviklingForm" context, since it lives in a free function and not in a member with `tr`. That needs the `QCoreApplication` include, and `TUdviklingForm::SnitAf` must be reachable from there. I should check that it is public. The other series names stay as string literals for now.

The tests need matching updates. The moving-average test should check the tail values as before. It should also check the opening points 10, 15 and 20 for the first three games. Two games with a window of ten should give the averages 5 and 5.5 instead of an empty list.

The window test with 30 games should look up the series by its new name and expect 30 points instead of 21. It should read the last point at index 29 as the mean of the last ten games. It should also confirm the game axis is dynamic with format "%.0f", anchor 0 and step 5. A separate case with just two games should show step 1 on both diagrams and an average series that exists from the first game.